The doc comment on EngineRunner still says the time limit exists so a hung engine "cannot hold the window". That rationale no longer fits how engines are run. The comment should say what the limit actually guards against: a hung engine failing its file instead of holding its job, and with it the whole run, for ever.

EngineRunner runs the engine program directly, never through a shell, with standard input at end of file. It stops the engine when it passes the time limit or when a stop is asked for. The header comment explains the limit as protection for a window. Engines now seem to be run per file within jobs of a larger run, so the real harm of a hang is a job, and the run behind it, that never finishes. The timeout turns that into a failure of the one file. I am only rewording the comment to say this. The class, its constructor and the rest of the contract stay as they are.

The other sentences stay in meaning: the kernel kills the engine when the thread that started it ends, and a memory limit caps address space, with runs that needed more ending as Ending::OutOfMemory. I reflow the lines to keep the width. Since behaviour does not change, no test is needed. Other comments or docs that still mention the window probably deserve a look.